When memory runs out while a motion button is pressed or while an animation is being saved, the exception escapes and the program dies. The user loses their work. Instead, the user should get a plain alert saying what could not be done, and should be able to keep working with the animation as it was.

Right now pressMotion calls composer->press(motion) and then showComposition. saveAnimation takes the SaveResult from composer->save(path) and alerts on failure. Neither catches std::bad_alloc. An allocation failure while frames are appended or the file is written therefore goes straight through the FLTK callback and ends the program. Catching it at these UI entry points is the right place, because only here can we tell the user something and return to the event loop. Catching it deeper would need a way to report back through every layer.

The catch only works if the composer is left whole. So Composer::press has to checkpoint what a press changes and restore it, without allocating, before it rethrows. That covers stored frames, the queue, the timeline spans, lastWas, the random stream state and whether the noise tables are built. I also have to check that save leaves any existing file untouched when it fails.

On a failed press I return before showComposition, since nothing changed. The alert names the motion through motionButton(motion).label. A test should force bad_alloc in the middle of a press and check that frame count, timeline maximum, lastWas and the next random draws match the state before the press.